Keyboard users cannot dismiss the custom pop-up alert with Esc. When it appears, keyboard focus stays on the screen underneath it. When it closes, focus is not put back where it was. Esc should close the pop-up and nothing else, one layer per press, so a second Esc reaches whatever lies beneath. Focus should land on the pop-up's first button while it is open, then return to the widget that held it before.

Right now `showWithComplate` raises and shows the pop-up and returns. Focus stays wherever it was in the window behind it, so Tab and Enter keep acting on the hidden screen. `hident` only fades the view out and calls `deleteLater`. There is no `keyPressEvent`, so Esc passes through to whatever handles it below, probably the navigation stack going back. That is the opposite of "close the top thing only". QMAlert and the payment cashier are getting the same treatment, and the pop-up should behave the same way.

My plan is to record `window->focusWidget()` when the pop-up opens, then focus the button tagged `FirstTag` if there is one. On close, `hident` hands focus back. It does so only if the focused widget is inside the pop-up, so it never steals focus that has already moved elsewhere. If the saved widget is gone, hidden or disabled, I clear focus instead of leaving it on a widget that is about to be deleted. The saved pointer has to be a guarded pointer, declared in the header, because the screen below may be destroyed first.

Esc is handled in `keyPressEvent` behind a closing flag. The fade-out keeps the widget alive for a while, and during that time a second Esc must fall through to the layer below rather than be swallowed. I accept the event only on the first press. The test should open combinations such as a pop-up over a promotion, with the field focused and with nothing focused. It should check that each Esc closes exactly the topmost thing, that the back navigation happens only once everything is closed, and that focus returns to the field.